Screen readers announce the progress window's deck and period drop-down lists poorly. The toolkit reads a plain combo box as just its current entry, so users hear "All decks" or a period name and not what the list is for. The lists in this window, and in the other windows too, should state their purpose and their chosen value as separate things.

In FrmProgress::buildControls, cboDeck and cboPeriod are plain QComboBox widgets. The labelled helper gives them a caption and probably an accessible name. Even so, a stock combo box tends to expose its current text in a way that makes the value stand in for the name. The shared keyboard-fault check is getting stricter and will flag any combo box, line edit or spin box whose accessible name equals its value. I don't want to patch accessibility by hand in every window, so I'll construct these two lists as ChoiceList from app/accessibility.h. It is a QComboBox subclass, and the same swap goes into the date picker, the readings spread list, the tutor list and the goal timer.

The member types can stay QComboBox pointers if ChoiceList derives from it. The size-adjust and minimum-contents calls, and the period items, don't change. The tests should pin down the ComboBox role, a name that differs from the value, the value matching the chosen entry, and a show-menu action. They should also run the fault check over this window.